Several test files each carry their own copy of the code that opens an index folder's DOC_PLX document list, reads every record in order, and finds a file's document number by path. Reading the document list, or looking up a document by path, should work one way everywhere. Then a change to how the list is read touches only one place.

Right now the ArchiveTest fixture's Records helper builds a TSimpleIndexer and points it at DOC_PLX.IDX with 3. It calls GetRecord for increasing document numbers until a record comes back empty. The DriverTest fixture has the same loop word for word. Other tests use the same loop to match a path against the part of each record before the last '*'. I'll move the reading into test_support as DocumentRecords, with DocumentOf built on top of it. Then each Records helper becomes a one-line call, and the include of u_SimpleIndexer.h goes away from these test files.

I'm keeping the local Records wrappers, not rewriting every call site, so the fixture bodies stay the same. The stop condition must not change. An empty record still ends the list, and a missing match still returns -1. Existing assertions about record order and paths should keep passing as they are. That is the real check that the move didn't change behaviour.